Comparing log times, and converting them to whole seconds or spreadsheet serials, goes through the full calendar breakdown even though only the day and the second are needed. Rounding to the nearest second should be available without working out the calendar date. It must give the same results and reject exactly the same inputs.

Today `round_log_time` rejects values that are not finite or lie outside the range allowed for one day of rounding. It then rounds the fraction to the second, halves up, carrying into the next day. Next it runs `civil_from_days` and rejects a year outside `kFirstYear`..`kLastYear`, then fills in weekday and yearday. `log_second` and `spreadsheet_serial` read only `day` and `second`, so the date work is wasted on every comparison. I will split the rounding into a function that returns just day and second. I will rebuild `round_log_time` on top of it, so the two cannot drift apart. That is better than having callers ignore fields, or adding a switch to skip the date work.

The catch is the rejection after rounding. Without a year, I have to test the rounded day against `kFirstLogDay` and `kEndLogDay`. This matches the old year test only if those constants are exactly the first day of year 100 and the day after 9999-12-31, which I still need to confirm. Tests should pin down three things. 9999-12-31 23:59:59.7 comes back empty. 0099-12-31 23:59:59.7 rounds into year 100. Negative inputs such as -1.25 still behave as before. Both functions should also agree on emptiness, day and second around each boundary.